The tunnel server drops any ICE candidate that arrives before the session's offer has been read, because signaling records come in no fixed order. Those connections then never complete. The connected-clients count also includes sessions that never actually connected. Early candidates should wait for their offer, and the count should only include sessions that have really connected.

Right now handleIceCandidate looks up the session in m_clients. If no ClientConnection exists there, it logs "No client for session" and returns, so the candidate is lost. Even when a connection does exist, its offer may not be applied yet. Signaling records are read in no particular order, so a device's candidates can easily come in ahead of its offer. The count has a related problem: connectionStateChanged sets the count to m_clients.size(), which includes sessions that are still negotiating.

The ClientConnection needs to track its own progress. It gets a QElapsedTimer started when the offer arrives, an offerApplied flag set once setRemoteDescription succeeds, and an everConnected flag set on Connected or Completed. The server then holds early candidates per session, each with a deadline, and replays the unexpired ones once the offer is applied. After replaying, it re-checks the guard, since a replay could drop the connection. I cap both the number of sessions held and the candidates per session, clear the held candidates in stopListening, and add stale-session cleanup in tick, which probably uses sinceOffer. A test should send a candidate before its offer and check it gets applied, and check that expired or over-cap candidates are dropped.